Dragging objects on the art board does not snap: a moved object never aligns to other objects or to the screen's guides, and no guide lines appear while dragging. Move drags should snap to the grid and show the lines they hold to until the drag ends, matching how resizing already behaves.

Right now handleTranslate forwards the translation to each translate handler and leaves only a comment where snapping corrections and guide lines are supposed to hook in. Resizes reach the grid through their own handler, but moves do not. I want to build the shared grid once, when a move begins. It gets initialized from the screen's flow screen model, and the objects being dragged are registered as tracked, so every step can be corrected and the snapped-to vertical and horizontal lines can be drawn as QVR_SnapLineView items in the scene. I store whether the move is a nudge so every translate step can pass it on to the grid.

The flash lines are kept as QPointers. They are rebuilt only when the held lines or the scene change, so I don't churn items on every step. They are deleted when the grid is disabled, before a new move sets up the grid, and at endTranslating. A test should drag near a line and check two things: the object lands on it and a snap line view is present mid-drag, then gone after release. The existing multi-selection drag test probably lands near the screen's centre line, so its end point needs moving away from it.